The file-local existence check used before opening a protected file is named exactly like the platform's file test, yet it applies extra rules. Readers cannot tell which check runs or why. Its name should make the difference plain, with no change in behaviour.

Today this file has a helper called FileExists in an anonymous namespace. It returns false for an empty path, a path ending in a backslash, or a path holding a NUL byte, and otherwise applies the platform's file test. ReadProtectedFile calls it and throws FileNotFoundError when it fails. The name matches Platform::FileExists, so at the call site the stricter rules are invisible. The helper also probably invites an ambiguous or wrong lookup if Platform's names are ever pulled into scope. I prefer renaming it to PortableFileExists over calling Platform::FileExists directly, because that would drop the backslash and NUL rules. I also prefer it over qualifying the call, which shows nothing about the extra rules. I also expand the comment to name Platform::FileExists as the base test.

The behaviour stays the same, so only the definition and the one call change. The same-named helper in the main window view model also differs from the platform test, since folders count there. It gets its own descriptive name, and other files still need a look for the same pattern. Tests should pin that an empty path, a trailing backslash and an embedded NUL each throw FileNotFoundError, and that an existing regular file still opens.